Two UI tests each keep their own copy of the code that presses a key, or types a character whatever the keyboard layout, as real input. The copies can drift apart. These tests, and any new ones, should share one way of pressing keys.

Today one test file defines kCharacter, Typed and an inline SendInput block inside its TypeKeys timer callback. Another defines the same constants plus a Send(UINT) function that is identical in substance. Each builds a down/up pair of INPUT records. For a typed character it sends the code unit through wScan with KEYEVENTF_UNICODE, so it arrives as that character under any layout. For anything else it uses a virtual-key code. Both timer callbacks already send one queued key per tick, so a shared helper fits both without changing their pacing.

I'm moving the constants and a PressKey(UINT) helper into this shared header, next to FrontWindow, which the second file already uses. Both callers then include it. kOtherProgramInFront stays local because it is not a key. It sits at 0x20000, which has no bit in common with kCharacter. Since kCharacter is tested with a bitwise AND, that marker must still be handled before it reaches PressKey, and the second callback already does this. The existing tests should pass unchanged, and that is the check.